The limiter must not produce non-finite output or run into undefined behaviour when host or preset settings are nonsense. Today a NaN or infinite gain, threshold, ceiling or release time, or a very large lookahead or factor, can produce NaN, infinite or overflowed internal values. Any such setting should turn into a usable finite configuration, keep the output finite and leave the reported latency unchanged.

In `DbToLinear`, only `db <= -144.0` gives 0. A NaN fails that comparison and goes to `std::pow`, which returns NaN. A large positive dB value can overflow to infinity. I test `!(db > -144.0)` instead, so NaN also gives 0, and I cap the exponent at 144 dB so the result stays finite. `mReleaseMs = std::max(releaseMs, 0.001)` has the same flaw: `std::max` returns its first argument when the comparison is false, so a NaN gets through into `mReleaseCoef`. I write it as an explicit `releaseMs > 0.001` test that falls back to 0.001, with an upper bound of 1e7 ms so the coefficient stays well defined.

The delay length `2 * lookaheadCount * factor` is computed in `int`, so values near `1 << 30` overflow before `std::clamp` ever runs. I widen the product to `long long` and floor each operand at 1. That keeps the product at 2 or more, so only the upper bound `mMaxDelay - mMaxDelay % 2` has to be applied. A test should feed NaN and infinite dB values, a NaN release and huge counts. It should then check that every output sample is finite and that `Latency()` still reports the fixed value.